Backups whose file name is only dots before the extension, such as "..vbk" or "...VBK", get titled "." or "..". No lookup accepts those titles, so the files show in the list but cannot be renamed or deleted by name. They should be listed under their whole file name and be reachable that way. ".vbk" should still not count as a backup.

A title is probably derived by dropping the ".vbk" extension, whatever its letter case. For "..vbk" and "...VBK" that leaves "." and "..". The name lookups rightly refuse those, since they would point at the folder or its parent. So the list offers entries that rename and delete cannot reach. I do not want to loosen the lookup to accept "." or "..". Hiding these files is no good either, because the user could then never get rid of them. Instead, when the stripped title would be "." or "..", the title becomes the whole file name. Looking up "..vbk" then resolves to that exact file, while "." and ".." still resolve to nothing. ".vbk" leaves an empty title and stays out of the list.

The test should pin several things. The list for these three files holds exactly "...VBK" and "..vbk", in that order. BackupFileOf finds "..vbk" and refuses "." and "..". Rename keeps the file's own extension case, so "...VBK" becomes "Site.VBK". Delete by the whole name works after a Yes answer. The command-line list, delete and rename paths probably need the same check.